The pipe service names every client as the process that connected, using the credentials the kernel recorded at connect. The process that actually writes the request can differ, for example when the connected socket is passed on to another process, or for a set-user-ID program, where the connect-time record gives the effective user rather than the real one. The client check and the per-user bounds should apply to the process that wrote the request whenever its bytes are already there. Connections that must stay unread until their user has room should keep working as they do now.

Today Admit takes s->peer from conn->Peer(), which is SO_PEERCRED, fixed at connect. Check and clientAllowed then judge that process, and the uid from it decides the per-user place. Begin calls ReadSome only once the session is placed, so a connection over its user's bound is never read. That rule means I cannot simply read first everywhere. The user has to be known before any byte is taken, or a user at its bound gets its bytes buffered anyway.

The kernel can attach the writer's credentials to the bytes themselves through SCM_CREDENTIALS, if the listening socket has SO_PASSCRED. Accepted sockets inherit that option. So the listener sets the option, and if setting it fails, Listen fails as a failed listen does, but also removes the socket's path. Conn gets a recvmsg-based read, ReceiveNamed, which fills `sender` only when a credentials message arrived whole, with no MSG_CTRUNC and a nonzero pid. Pid 0 means bytes with nobody attached, or a sender this namespace cannot see. In every other case the caller falls back to Peer().

I choose between the two paths before admitting. A new function, AnyUserPlaced, says whether a connection would get a place whatever its user. It answers no when anything is queued, or when any non-root user already holds maxPerUser(). Then AdmitNew keeps the old behaviour: it asks Peer() and reads nothing. Otherwise it reads at most kFirstRead, which is min(kChunk, kFreeAllowance), so it never holds more than a connection may hold without reserved room. It names the session from the sender, or from Peer() when there is none, and admits it. A cheaper idea is to always read and reconcile afterwards, but that buffers bytes for users who should stay unread. Reading only when every user would be placed avoids that.

I split ReadSome so the early bytes go through the same logic. Took appends what a read put into chunk_, growing the buffer as before. Look carries the readAll, EOF, error and line-finding part, and it gets an explicit errno. I capture errno right after the read, because Peer() and Admit can overwrite it. I also pass the newline search start explicitly, as `before`, since for the early read that is 0. AdmitNew calls Took straight after Admit. This matters in AcceptWaiting, where several sessions share chunk_ within one batch: the bytes must be copied out before the next accept reads into it. It stores {n, err} in s->early, and Begin feeds that to Look instead of calling ReadSome. If Admit returns null, the connection is closed and the early bytes go with it, which is fine. I still need to check that an early result cannot be left behind when Begin returns early on an unplaced session, since ReadSome would then run without consuming it.

The early read covers several cases: EAGAIN when the client has written nothing yet, which leaves no sender and readAll false; EOF on the first read; a hard error, which ends the session; and a short read that holds no newline yet. The later reads just continue with ReadSome. The comments on Check, clientAllowed and the pipe header need rewording, because the client may now be the writer rather than the connector.

Tests should pin down several things. A client that connects and writes at once is judged by the writer's credentials. With a user at its bound, or anything queued, the connection stays unread and is named by Peer(). A first line split across the early read and later reads is served exactly once. A newline inside the early bytes completes the request. EOF and errors on the early read end the session as ReadSome would. Listen fails cleanly if SO_PASSCRED cannot be set.